Saving the table to a path that cannot be written in full, such as /dev/full, gives a vague error today. The message should say plainly that the file could not be written completely and that the table there is incomplete. The dialog and the command line should word this failure alike.

Today the table-save test only checks that the message begins with "Konnte \"/dev/full\" nicht" and that it is not the open-failed text. That lets almost any wording through. The dialog's OnSaveTable switches on WriteTableFile, picks OpenFailedMessage or WriteFailedMessage, and shows the result under the "Fehler..." caption. The command-line table and chart commands repeat that same switch. The chart command even builds its own write-failure text inline. I am moving all three callers onto WriteFileReplacing and a shared SaveFailureMessage, which takes the path and a noun such as "die Tabelle" or "das Bild". Each caller then names what it was saving, and none of them builds its own text.

The test should now pin the exact sentence: "Konnte \"/dev/full\" nicht vollständig schreiben; die Tabelle ist dort unvollständig." It should keep the existing checks on the caption and on MessageKind::Error. /dev/full probably opens fine and fails only on write, so it reaches the partial-write path. The open-failure path and the CLI wording for the same failure probably need their own checks.